When a page is deleted, renamed or moved, the export folder keeps the file an earlier run wrote for it, and the register keeps its row. Stale pages stay online and the register keeps growing. An export should remove such files, but only when the register vouches that they are unchanged. Runs that write only changed pages should also notice when the page tree has changed and then write every page.

Today ExportContext only cleans up temporary files that killed runs left behind (removeLeftovers). It never removes a finished page file that no page produces any more, and the register only ever gains or replaces rows. I add removeLeftoverFiles, which runs only when m_replaceable is present. It builds the set of names the project still makes: every page's file, kept in a new m_siteFiles in tree order, plus the files of this run. In an adds-only run it also keeps the reserved page names, because that run cannot tell which support files the other pages need. Each remaining registered file goes only if the batch's removeFilesIn check finds its content hash and modification time match the row (vouchesFor). Anything the user edited stays. Dropped paths go through RegisterList::drop, and removeRegisterRows deletes their rows.

For changed-page runs I also keep m_treeMark, a pageTreeMark hash of the layout and each page's ID, heading, type, pattern and file. I keep m_treeMarkStored as well, so an unknown or changed tree forces a full write with an explanatory line. Tests should pin down these cases: a renamed page's old file is removed along with its row, an edited file stays, and a moved page triggers a full write.